The Converter source has several one-line function bodies, such as SetWordStage, SetExcelStage and Cancel. They don't match the layout the rest of the project uses after a clang-format pass. The file should be brought in line so that formatting checks pass and later diffs only show real edits.

Right now SetWordStage, SetExcelStage and Cancel keep their braces and statement on the same line as the signature. SetPictureStage and SetPowerPointStage are already broken across lines, probably because they exceed the column limit. That leaves the file inconsistent. The other files changing alongside this one get the same treatment: short case labels are expanded, and long signatures are wrapped. So the formatter configuration in use probably doesn't allow short functions on a single line. I'll follow what the formatter produces rather than hand-tune exceptions.

This is whitespace only. Every body keeps its single statement. word_, excel_ and settings.cancelled are assigned exactly as before, and Run and the destructor stay untouched. Nothing behavioural needs testing. The existing tests should still pass, and a clang-format check on this file should report no diffs. Header declarations don't need to change for this file.